The return statement in ReadMapLike, the test helper that reads a bitmap region sized to match an expected picture, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the header stays consistent with the formatting rules.

ReadMapLike forwards to ReadMap with the bitmap, legend, left and top offsets, and a width and height taken from the expected picture. The width is the size of the first row, or zero when expected is empty. The height is the row count. The whole call sits on a single line that runs well beyond the limit the rest of the file keeps to. The problem is purely about layout.

I'll break the argument list after the width expression and indent the height argument to line up under the first argument of ReadMap, the same way the function's own parameter list is wrapped just above. I won't add local variables for the width and height. That would change how the function reads just to tidy up formatting. The empty-expected case and the int casts stay exactly as they are, so no new test is needed. The existing EXPECT_EQ uses of ReadMapLike should still compile and pass.